Across the plugin's tests, the expected status line is written out in full as a long hand-split string literal each time. The colour constants for success and failure replies are also redefined in each test file. A single change to the status format, such as a new counter or a renamed field, means editing dozens of near-identical literals. That is error-prone, and it hides what each test actually checks, namely which counters or values differ from the defaults. I want each test to state only the fields that matter. The expected text and colours must stay exactly the same.

Right now the administration-session test builds its expected status strings by hand. The untouched status is a long literal with "growth=4x, owned-actors=0, match-events=0, applied=0, restored=0, external-releases=0, failures=0, reloads=0, runtime-values=waiting-for-first-exact-Ruzadar". The later statuses spell out growth=2x, owned-actors=1, match-events=2, applied=2 and reloads=1, followed by vanilla-progress, effective-progress, interval, chance and healing. The file also declares its own `Color` alias as `std::array<float, 4>` with local `kGreen` and `kRed` values. Several sibling test files repeat the same literals and the same colour definitions with minor variations. Two tests that differ by one counter look almost identical, and the reader has to diff the strings by eye.

The root cause is that the status format is duplicated as data instead of produced by one builder. I'll rely on a shared helper in the `testsupport` namespace. `StatusLine` takes a designated-initializer struct whose fields default to the plugin's start-up state: enabled, growth 4, zero owned actors, all counters zero, and no applied values. When the applied values are absent, it renders "runtime-values=waiting-for-first-exact-Ruzadar". When present, `AppliedValues` carries the vanilla progress plus the evolution quadruple, and it renders the five value fields in order. The counters sit in a nested aggregate so that `.counters = {.matchEvents = 2, .applied = 2, .reloads = 1}` reads naturally. The colours move to `testsupport::kSuccessColor` and `kFailureColor`. The tests keep `kGreen` and `kRed` as local `constexpr` aliases, so the reply vectors don't need to change.

I prefer this over a simpler option: a handful of named constants such as kUntouchedStatus, shared through a header. The variants multiply with growth, owned actors, each counter and the applied values, so a closed set of constants would not cover them. A format-string helper with positional arguments would be shorter, but it would be unreadable at the call site. Designated initializers document each field by name and leave everything else at its default, which is exactly what the tests want to express.

There are a few edge cases. The reload reply is the fixed "reloaded transactionally; …" prefix concatenated with the status. The concatenation only works because `StatusLine` returns `std::string`, so the left operand can stay a literal. Floating-point values must print exactly as the plugin prints them (0.02, 0.04, 0.25, 0.5, 120, 40, 90). The helper has to share the plugin's formatting, or at least reproduce it faithfully for these values; that still needs a check. Other files need an enabled-versus-disabled flag, because the disabled test prints "disabled". They also need the case where an actor is owned and applied values are present while match-events and applied stay zero, which the throwing-BeginPlay test relies on. The struct must allow `.applied` to be set without counters.

Other tests change alongside this one. The command unit tests replace their reload and start-up literals, and they pick up a shared `kInitialized` log entry. The lifecycle test builds its patterned line from `kInitializedLine`. The counters type is probably renamed to `plugintest::Counters` in one spot, which I should confirm against the helper header. All of them drop their private colour definitions.

For verification, the point is that the tests still pass unchanged in meaning. Every `StatusLine` call must equal the literal it replaces, byte for byte. I'd compare a few representative calls against the old strings once while migrating. Those include the default, the reload-only case, the applied case with interval 90, and the disabled case. After that, the behavioural assertions in these tests, on replies, `Status()`, `ReadEvolution` and the RCON output, carry the coverage as before.